The header comments on file replacement are imprecise. The followLinks comment suggests a folder at a system-made name gets kNotRegular, and the Open-with-`like` comment does not say whether extended attributes carry over. Callers need to know which error they will get and what metadata a new file has.

This is a documentation-only fix. Right now the comment on followLinks in ReplaceOptions says that, when it is false, anything at the name that is neither a regular file nor a link is refused with kNotRegular. That covers folders too, but a folder is refused with kIsDirectory in every case. So the comment should say that kNotRegular is for a device, FIFO or socket, and that a folder still gets kIsDirectory. I should check the implementation to confirm the folder case really does come back as kIsDirectory when followLinks is false, and a test probably ought to pin that down.

The comment on the Open overload that takes `like` says the file gets the owner, group and permission bits of `like`. It does not say that extended attributes are missing. A FileInfo from Stat holds no extended attributes, so there is nothing to copy them from, and the comment should say so plainly. A target written in place still keeps its own attributes. A test could check that a file opened this way ends up with no xattrs.